The recorder's main window can only really be used with a mouse. Its buttons cannot be reached with Tab. There is no Alt shortcut for any of them. A screen reader gets no useful information about the controls, the status and activity lines, or the level meter. A recording also cannot be paused: the only choices are to record or to stop. The window should have a Pause button that reads Resume while the take is held. Keyboard users should be able to Tab through and press every button, with underlined Alt letters. Screen reader users should hear the controls, the lines' new text and the meter's reading.

The Win32 window procedure today creates three buttons, Start Recording, Stop and Export MP3, with plain CHILD_STYLE and literal texts. It also creates the status line, the level meter, the two GL views, the activity line and the input chooser. WM_COMMAND forwards everything except the input chooser to onCommand, whose comment says the other ids are ignored apart from the three buttons. Without WS_TABSTOP, Tab has nothing to move between. No focus is remembered across activation. No text carries an '&'. Nothing tells assistive technology when a line's text or the meter changes. Pausing does not exist at the window level at all.

I am adding a fourth button, IDC_PAUSE, placed at 370,20, 90 by 30, so it sits after Export MP3 in the top row. All four buttons get a BUTTON_STYLE that adds WS_TABSTOP. Their texts come from one shared helper, buttonMnemonicText, in a keyboard header. Win32 marks mnemonics with '&' and the GTK shell with '_', so each platform passes its marker character. A paused flag switches the Pause label to Resume. Keeping one source means the letters and texts cannot drift between the two shells. It also means the portable command logic can ask the shell to relabel the button through showPauseButton(bool) without knowing about markup. The Win32 implementation simply calls SetWindowTextW with the paused label.

I could lean on IsDialogMessage and a dialog-style window, but the key handling has to cover Tab order, Space and Enter on the focused button, and Alt letters. I am putting that in a separate module that the message loops call before TranslateMessage; the test's pump already mirrors this with handleMainWindowKey. What stays here is focus bookkeeping. On WM_ACTIVATE with WA_INACTIVE I call rememberFocus and still pass the message to DefWindowProcW. On WM_SETFOCUS I call restoreFocus, so returning to the window lands on the previously focused control. On the very first focus it should land on the first control in screen order, Start.

For screen readers, WM_CREATE calls exposeControlsToScreenReaders after the controls exist and hwndMain is set. announce(HWND, text) ignores the text and calls notifyLiveRegion on the line, because the reader fetches the line's new text itself. levelReadingChanged forwards to notifyLevelReading so the meter's live value is reported. These entry points are new virtuals on the shell, so the fake shell in the command tests needs overrides. The GTK shell needs matching work: mnemonic buttons, a status-bar role and a level meter widget that reports its reading.

Edge cases need care. Pause must do nothing when there is no take, when one is being prepared, and when one is stopping. Resume must restore the label with its '&' intact. An Alt combination with a non-letter key whose code happens to equal a letter's, such as VK_F1 at 0x70, must not trigger 'p'. The header comment and the onCommand comment need updating for the Pause button and four buttons.

Tests should pin down several things. Tab walks Start, Stop, Export MP3, Pause and wraps back to Start, and Shift+Tab goes back. Space on the focused Pause pauses the take and shows "Resume". Alt+P resumes, while Alt+F1 does nothing. Alt+T stops. Enter on Start opens the Save As dialog. Through MSAA, each control should expose its name without the mnemonic marker, its role and the meter's reading, tolerating Wine's generic client role.